Saving a large image list as a multi-page TIFF gets slower with every page. Each appended page makes the writer re-walk the whole directory chain from the file's start just to find where to link the new page in, so the total time grows quadratically with the page count. The file stays correct today. The list writer should append each page in near-constant time and still produce byte-for-byte the same file.

Right now WriteTiffStream loops over the pages, and WriteTiffListPage calls TiffWritePage with append set for every page after the first. In append mode TiffWritePage calls FindChainLink, which walks the IFD chain from the start to find the last next-pointer. The list writer already knows where that pointer sits, because it has just written the previous page. So TiffWritePage should be able to take an optional hint that records the next-pointer position and the page count from the last write. The hint is then used only when it is valid and the requested TiffPageIndex is negative or at or past the count, which means a real append to the end. Any insertion falls back to the walk. After writing, the hint stays valid only if the new page ends the chain (link.Next is 0). The pointer position is the IFD start plus 2 plus 12 bytes per entry. Because it is computed from the entry count, an extra tag such as a page name moves it correctly.

I keep the hint as a pointer that defaults to null so other callers keep today's behaviour. WriteTiffListPage gains a hint reference, and WriteTiffStream creates one hint per stream. The test should check that writing with a hint gives the same bytes as the walk. It should use a non-zero prefix and an extra tag, then check that the hint ends valid with Count equal to the number of pages.